When a model's height is absurd, such as a file saved in the wrong unit that makes the model 200 km tall, the slicer starts producing billions of layers anyway. That fills the disk with hundreds of gigabytes and fails only much later. The model page should still show such a model and its height. Pressing Slice should then refuse at once with a clear critical error saying the layers do not fit on the disk, and write nothing into the working folder.

The model page test already covers slicing errors: a failed engage shows a "Critical Kelvarome: Slicing error" dialog and plays the error sound. Nothing checks the case where the requested output cannot fit in the free space of the working directory. Slicer::engage probably begins its plane loop and writes layers until the disk fills. The slicer-level check, which estimates the layer count and size against the free space of the target and rejects the run before the loop, belongs in Slicer::engage. That way the GUI and the command-line tool report the same message. Here I only need to pin down that the page passes this error through unchanged.

For the test, I remove the current STL and build a box with one extra facet reaching 2e8 in Z. The page should display "200000000.00" for lblObjectHeight, so a tall model still loads. I point SLICER_WORKING_DIR at a "small/" folder and back it with a SmallDisk of 1 MiB where one can be mounted. Where no small disk can be mounted and the real disk has more than about 350e9 bytes free, the refusal cannot be provoked, so the test skips. After clicking btnSlice, the last dialog must start with the slicing error prefix and the full engage signature followed by "ERROR: the layers do not fit on the disk: ", and the working folder must stay empty. The exact figures are left to the slicer's own test, which also covers the tool's exit code and stderr message.